The Tag Records dialog lists every family by tag, last name, first name and street, and nothing else. When two or more families share a name and a street, their rows look identical, so whoever is tagging cannot tell which John Smith they are marking. The grid should also show each family's envelope number and city. Then same-named families can be told apart at a glance. The dialog should widen enough to hold the extra information, and the families' IDs should stay hidden. Rows should still find their family by ID whatever their text.

Today TagModel's Row holds tag, last name, first name, street and id, and its columns are TagColumn, LastNameColumn, FirstNameColumn, StreetColumn and the hidden IdColumn. OpenForm fills each row from the families recordset. The street is built as "Street No" plus a space plus "Street Name". Nothing else about a family reaches the grid, so two John Smiths at 10 Main St produce identical visible rows. Only the hidden ID tells them apart. That is the whole cause. The data is there, but the grid shows too little of it.

The families recordset already carries more fields. "Envelope" and "City" are the obvious ones to show, because they are what a parish clerk would use to tell households apart. Another way would be to stuff the envelope or city into the street string. That would muddle a column whose text is now pinned by tests and would make sorting and reading awkward. Separate columns are cleaner. I'll add envelope and city fields to Row, and EnvelopeColumn and CityColumn to the enum, with IdColumn staying last before ColumnCount. I'll also add the matching cases in TagModel::data. The envelope reads better right-aligned, like a number.

The envelope field arrives space-padded, and a family with no envelope has only blanks in it. I'll trim it when reading, so " 21" shows as "21" and a blank envelope shows as empty. The Collections row already carries "LOOSE" as its envelope, and that must come through unchanged, so trimming must not disturb real text. The city is passed through as is. An empty city stays empty.

The form needs more room. The kShares array grows from four entries to six: tag, last name, first name, envelope, street and city. The new values still add up to kShareTotal of 112. The dialog width in FixedDialog goes from 5610 to 9810 twips, and the grid from 5370 to 9570, so the extra columns fit. The header panels gain "Env." and "City" headings in the same order as the columns. I should check that whatever lays out the panels from kShares copes with six entries. It probably iterates over the array's size, but I'll look.

The test should insert two more John Smiths at 10 Main St, one with envelope " 21" in Ottawa and one with a blank envelope in Perth. Their order among equal last names isn't something I want to pin, so the test should compare the three Smith rows as a set of ID, tag, first name, envelope, street and city. That also confirms that trimming leaves "21" and an empty string. The first three rows keep their exact tag and ID checks. The test should assert that the Collections envelope reads "LOOSE" and that the ID column stays hidden.